The board simulator used in tests can replay canned data, record what it receives, and send bytes on demand. It cannot answer what the program sends. That makes request/response flows untestable, such as a firmware update or a parameter file to exactly one board. Tests need a scripted board that replies to each chunk it receives and can drop the link mid-exchange, like a board that resets.

Today SimEngine::record only counts the incoming bytes under the mutex and appends them when recording is on. The only way to send anything back is sendNow, which a test calls blindly from its own thread. A test that wants the board to react has to poll and race. I want the reaction to happen in the engine's own thread, right where bytes arrive. So record calls a stored protocol function after releasing the mutex, writes back whatever bytes it returns, and, if asked, drops the TCP sockets or closes the serial port. Calling the callback outside the lock matters: it may write or drop sockets, and I don't want it to run while the mutex is held.

Some boards act on time, not input, for example an answer after a delay. So step also calls the protocol with an empty chunk every tick, before its replay early-return checks. setProtocol assigns the function inside the engine thread through a blocking invoke, so no data race exists on the std::function. An empty function turns answering off. Tests should check that replies follow each chunk, that the link drop happens, and that clearing the protocol stops replies.